Today the picture comparison covers PNG, TIFF, WebP, HEIF and AVIF besides the classic types, but JPEG XL files and camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF) are skipped. Photographers keep exactly these files and want their duplicates found. Under the existing "newer picture types" setting, JPEG XL and raw files should be fingerprinted, compared and previewed like the other modern formats.

The picture type enum already has Jxl and Raw, but IsDecodedType excludes them together with None, Icon and Metafile, and DecodeFullColour handles only PNG, TIFF, WebP and HEIF/AVIF. The masks and the setting's wording also stop at AVIF, so these files never reach the image passes. I plan to decode JPEG XL through libjxl beside the other Debian decoders and raw through libraw. libjxl holds the whole frame while it hands on rows, and I check cancellation per megabyte of input. Its pictures come out turned upright by their own orientation. IsDecodedType then leaves out only None, Icon and Metafile, and DecodeFullColour accepts JPEG XL.

Raw needs more care. Developing the sensor data is slow, and cameras embed a usable preview, so I fingerprint that preview when it is large enough. A JPEG preview then goes through the same path as a JPEG file. Otherwise I use a half-size decode. The turn comes from libraw rather than from a tag. The reported width and height must be those of the developed picture, not of the preview, so sizes agree whichever path runs. The masks, the settings comments, the dialog text, the CLI flag comment and the preview decoder (a "jxl" and a "raw" format) all change with this. For tests I will add EncodeJxl and EncodeDng writers. Tests should check that lossless JXL gives exact pixels with alpha over white, that a DNG fingerprints from its preview and from its mosaic, and that orientation and the reported dimensions are right.